The default number of read threads is picked from one question: is the storage on the network or not. Every local disk gets one thread per processor, whether it is a spinning hard disk, where many reads in flight cost seeks, or a solid-state, virtual or in-memory disk, which can take more reads in flight than there are processors. We want local storage split into disks that really spin and everything else, so the read-thread default fits each. Virtual disks that only report spinning must not be counted as spinning.

Today StorageKindOf gives Local, Network or Unknown. On Linux it goes by the statfs type, and for FUSE by the mount type. ReadThreadsFor returns kNetworkReadThreads for Network and the processor count for everything else. DefaultReadThreads overwrites its answer for each path it asks about and stops only at a network path, so the last answer wins. I am adding a Rotational kind next to Local, which now means non-spinning: solid-state, virtual or memory. Local gets at least kSolidStateReadThreads. Rotational and Unknown stay at one thread per processor. DefaultReadThreads should stop at Network and otherwise keep the first kind it learns.

On Linux, whether a disk spins comes from sysfs. From stat I get the device's major:minor and resolve /sys/dev/block/major:minor. If that node has no queue folder it is a partition, so I read its parent disk's queue/rotational and device/vendor. A device with no sysfs node, or with no rotational flag (tmpfs, overlays), counts as Local. The catch is that virtio, Xen, Hyper-V, QEMU, VMware and VirtualBox disks often report rotational=1, even though they are files or volumes on a host where reads in flight help. So I filter on the resolved sysfs path (/virtio, /xen, /vbd-, /vmbus, /VMBUS) and on the vendor (QEMU, VMware, VBOX, Msft, 0x1af4). I could try to detect a hypervisor globally instead, but a per-disk check is simpler and can be tested.

I put that rule in a pure function, StorageKindOfLocalDisk, so it runs on every system. A table test pins it down: NVMe and a SATA SSD are Local, a SATA disk and a USB disk are Rotational, and virtio, Xen, QEMU SCSI and Hyper-V are Local. The temp-folder test can no longer insist on Local, because a real machine may keep its temp folder on a spinning disk. It should accept Local or Rotational, never Network.